Several test suites each carry their own copy of the same popen/pclose loop and the same file read/write helpers: the MP3 writer's test support, the CLI test header, the tag fixtures and the ACM tests. These copies drift apart in small ways. The tests should share a single set of file and shell helpers, so each fix lands once and the tests behave consistently.

Right now the writer test support defines ReadBytes, ReadText, WriteText and a Shell helper. Shell runs popen, reads the pipe in 4096-byte chunks, and reports WEXITSTATUS through an optional int pointer, with -1 when the process did not exit normally. The CLI header has its own readText and its own copy of the pipe loop. The tag fixtures copy the loop again, and the ACM outputOf reads the pipe one character at a time with fgetc and ignores the status. I am moving all of this into the shared support Files header under testsupport: readBytes, readText, writeText and a shell() that returns a ShellRun holding exitCode and out. Returning a struct is cleaner than an out-parameter because callers that need both values read them from one result.

The writer support keeps only its sources and frame walkers. Its sys/wait, cstdio, fstream and iterator includes go, and its header comment no longer mentions shell helpers. In the callers, Shell(...) becomes shell(...).out. mpg123's report uses exitCode and out. runCli and mutagen build on shell(). The CLI header keeps readText reachable through a using-declaration. The shared shell() has to keep the -1 exit code for an abnormal exit, so mutagen still returns nullopt when the process did not exit with status 0. The existing ffprobe, ffmpeg, mpg123 and mutagen tests cover all of this, and they should pass unchanged.